The helper learns which pages a call writes by running one sample request, so pages that only that sample happens to touch are copied ahead for every call. What should be copied ahead is only the pages that any call writes. Extra pages cost copying time on every waiting child.

Right now `run_helper` hands the single sample request to `learn_written_pages`. A forked child runs that request and reports the pages it holds exclusively, already merged into stretches, and those stretches get copied ahead for every call. Anything specific to that sample gets included: its particular data, the parsing of its code. So the set is larger than a typical call needs. The fix is to run more than one sample and keep only the pages that every child wrote. Any one sample overestimates, but the intersection stays close to what all calls share. For the second sample I want the smallest call there is, a filter over a two-value data frame, built the same way as the sample request through `write_request` into a memory file.

Intersecting is only simple on single page addresses, not on bridged stretches. So `own_pages` has to return sorted addresses, and a helper runs one sample in a child and returns its addresses. `learn_written_pages` then takes a vector of fds, intersects the results, and merges them back into ranges. The declaration and its comment need updating to match. One lifetime detail: the `Fd` that `small_request()` returns is a temporary. It lives until the end of the full expression, so its fd is still valid while learning runs, and that is enough. A test should check that the learnt ranges fall within those from the sample alone, and that they also fall within those the small call writes.